Human report lines write some fields bare, such as the lead key in the sales followups and packet reports. A value holding a line break or a terminal escape can fake an extra field or line, or send control codes to the terminal. These fields need the same escaping the quoted fields get, but without the quotes. A peer's error body also needs to stay on one line while its quotes still read as the peer wrote them. Separately, clipped text should end with an ellipsis and the full byte size, and it must never cut inside a character.

Right now goQuote is the only escaper. Its loop decodes runes, escapes `"` and `\`, and writes escapes for control characters, non-printing code points and invalid bytes. The loop is tied to the surrounding quotes. Bare fields like `lead=` + it.lead_key therefore get nothing, so a key like "id\r\nstatus_count_queued=99" breaks the line into a forged field. I'll pull the loop out into a helper that appends to a string, with a flag for whether quotes and backslashes get escaped. goQuote wraps it in quotes. One new entry point keeps quote escaping, for bare fields. A second escapes only non-printing input, for error bodies, where JSON like {"message":"a\b"} should read unchanged. The sales followups and packet writers switch their lead key to the first one. Other bare fields such as trigger or landing_url probably need a look too.

clipText currently steps back over at most three continuation bytes and appends " [N more bytes]". I'll walk forward with decodeRune instead and stop before a rune that doesn't fit. Invalid bytes count as length 1, so the walk always advances. The tail becomes "… (N bytes)" with the full size. Callers or tests that match the old suffix need updating. Tests should pin printable text passing through unchanged, CRLF and ESC escaped, quotes escaped only in escapeText, and invalid bytes shown as \xff.